When I delete selected files in the file manager's folder list, the list afterwards does not reflect exactly what the delete did. It re-checks the disk for every listed line, so lines I never selected can disappear. The lookup also goes through a name that may not stay inside the folder. Only the files this delete actually removed should leave the list. Everything else should stay listed, and the deleted/not-deleted message should match that result.

Today DeleteSelectedFiles walks the selected names in reverse. It sets a single failed flag when PathInFolder throws or fs::remove returns false or reports an error. It then rebuilds FFolderLines by keeping a line whenever ListHasFiles is false or fs::exists says FFolder / FileLineName(line) is still there. So the list is decided by a fresh look at the disk, not by what this loop did. Any unselected file that vanished for another reason also drops out. The existence check builds its path directly, without PathInFolder, so it can look outside the folder for an odd name. The failure flag and the rebuilt list are worked out separately and can disagree.

I'll record each name that fs::remove reports as removed, with no error, in a std::set. I'll drop exactly those lines, compare by FileLineName, and derive failed from whether every selected name made it into the set. A name PathInFolder rejects is simply never deleted. A file that was already gone makes fs::remove return false, so it now stays listed and counts as a failure. An empty result still gets the placeholder line. A test should select several files with one that cannot be removed, and check that only the removed lines leave and NotDeleted is shown. It should also check that an unselected file deleted externally stays listed.